Some Cg vertex shaders declare inputs with no semantic, such as IN.video_size in an entry parameter "input IN". Today each of these becomes a uniform, so it can only hold one value for the whole draw. Cg's runtime lets an application feed such an input by name either as a single value for the draw or as a per-vertex array. The array case does not work now. Such inputs should behave as real vertex inputs, settable either way.

Right now BindSemantics turns a float vector vertex input without a semantic into a declaration "uniform vecN cgInputID;". It records the CgPath of the name and that uniform in settableInputs, and maps the placeholder to it. A uniform has no per-vertex storage, so an application that streams an array of values into IN.video_size has nowhere to put it. That is the gap. The fix is to declare the input as a generic attribute instead. A generic attribute can still take one constant value for the draw, so the single-value case keeps working, and it can also take a per-vertex array. Keeping the uniform and adding an attribute beside it would mean two names for one input and a choice at set time. One attribute covers both cases.

The consumer has to know the name is an attribute and not a uniform. So each settableInputs entry gets a third field set to true. On the declared-parameter side this is vertexInput. It also has to survive caching, so the encoder writes a marker string per parameter ("input" or empty) and the decoder reads it. That changes the wire layout, so entries cached in the old format will probably fail to decode and be rebuilt. I need to confirm that failure path is handled. The new query functions for struct members and references let callers walk IN's members, and those members are these inputs.

The condition stays the same: vertex stage, an input, no semantic, and a float vector with one column and no array. Matrices and arrays still fall through to the existing path. Tests should check three things: that the generated GLSL declares an attribute for such an input, that setting it once and setting it per vertex both reach the shader, and that vertexInput round-trips through Encode and Decode.